Unpacking a new engine copy has two gaps. First, the writer keeps whatever modes the archive declares, so a copy can land with folders its owner cannot open or write, or with files and folders that other accounts can write. Second, an earlier copy whose folders were closed to their owner, for example `lib` at 0000 or `bin` at 0500, cannot reliably be cleared away. What is wanted: every landed copy ends up with sane modes, an earlier copy is replaced whatever its modes, and the launcher's own files such as `owned.pid` stay untouched.

Right now the writer puts the archive's entries straight into the destination folder, and the on-disk check runs over that folder afterwards. The FIFO test shows this: its progress callback plants `lib/pipe` directly under the destination and expects the check to remove the whole copy and its record, log what it found, and leave `owned.pid` alone. On modes, the only guarantee tested is that setgid and sticky bits on folders are dropped. A folder at 0000, a file at 0777 or a folder at 02775 would keep its owner locked out or its group and world write bits.

I want the copy to be written into a staging folder inside the destination, next to the launcher's files. The check then runs there, fixing modes as it walks, and the copy moves into place only once it passes. If it fails, the staging folder is deleted and both the earlier copy and the launcher's files are left as they were. I prefer this to emptying the destination first, which the runtime tests used to describe. That order means a failed or refused archive leaves nothing usable. It also forces the code to delete an earlier tree whose folders may be closed to their owner before anything new exists. With staging, replacing the old copy is a separate step. That step still has to cope with such folders, probably by giving each folder its owner's rights before deleting what is inside.

The mode rule I am pinning down: every folder gets its owner's rights and loses setuid, setgid and sticky. Nothing stays group- or world-writable. Files keep their execute bits but lose group and world write. That gives 0500 becoming 0700, 0000 becoming 0700, 02775 becoming 0755, 01777 becoming 0755, a 0777 file becoming 0755 and a 0666 file becoming 0644. A setuid executable still refuses the archive through the shared hostile-archive cases, so the mode fixing must not quietly clear that bit on files. The test should use `lstat` and compare `st_mode & 07777` exactly, not only the special bits, so that both the raised owner rights and the removed write bits are held.

The mode test also sets up an earlier copy. I write `bin/ollama` and `lib/old.so`, close `bin` to 0500 and `lib` to 0000, and keep `owned.pid`. After unpacking, the tree must be exactly the new entries plus `owned.pid`. That means `lib/old.so` is gone, no staging folder is left behind, and `owned.pid` still reads "77". This covers the replacement step and the cleanup of staging together.

The FIFO test has to follow the writer into its new location. I need a small test helper that lists the staging folders under a given folder. The plant callback then loops over them and puts the FIFO into `lib` inside each one that already has it. The comment should say the copy goes together with its staging folder, and the existing assertions stay as they are: the log line, `owned.pid` unchanged, and the destination otherwise untouched.

Other places move with this. The runtime-folder tests must expect that an unsupported name leaves `stale.txt` in place and no staging folder behind. The recorded tar command lines now name a staging folder instead of the runtime folder, so they need that path normalised before comparing. The check's own table tests move from the folder-before-and-after model to one that works on the staging folder directly. The hostile-archive cases still need a look to confirm they refuse whole with nothing left in staging.